Compounding and payoff-order metadata are spread across the code as loose strings and parallel tables. A debt's compounding is stored as the text "Daily" or "Monthly", and each file works out its own labels and rates. The JSON results writer needs to keep emitting the same "Compounding" text and option numbers while these concepts move to proper typed values. Stray strings drift, and comparing them is easy to get wrong.

Right now the JSON writer passes `debt.Compounding` directly to `WriteJsonString` as a string. It gets option numbers from `Describe(order).labelNumber`, both for each run and for the selected and best option in `WriteResultsJson`. Elsewhere the payoff-order lookup is being renamed to `OrderInfo`, and `DebtEntry::Compounding` becomes an optional enum. That breaks this file, so it has to follow along. I considered keeping a `Describe` alias, but that would leave two names for one lookup, so I am renaming every call site: this file, the schedule dialog, its test, the comparison code, and `OptionLabel` and `SortDebtList` in the payoff-order file.

For compounding, the payment-limit code already treats an absent value as Monthly through `value_or`. In the JSON, though, I do not want to invent a value. An empty optional writes an empty string, and a present value writes `CompoundingText`, which probably gives "Daily" or "Monthly" like the old stored text. I still need to check that `CompoundingText` returns something `WriteJsonString` accepts. A test should pin down three things: that "Compounding" serializes as "Daily"/"Monthly" when set and as "" when unset, and that the "option" and "bestOption" numbers, including "best" and null, are unchanged.